Whole-number parameter fields in the analysis parameter form use a digits-only validator. It silently swallows keys the user presses: a comma, a minus or a letter never appear in the field. So "5,555" quietly becomes 5555 without any warning. Every key should stay visible as typed, and a value that is not a whole number should be refused, naming the parameter, when the values are read.

Right now poleLiczby builds a QLineEdit for whole-number parameters. When the parameter is not filled from a list, it attaches a QRegularExpressionValidator with "\d*". Qt drops any key that breaks the pattern, so the user never sees what they actually pressed. A typed "5,555" ends up as "5555", a wrong number that looks right. The list case makes the edit read-only and adds the button at 315 next to the 300-wide edit; that part doesn't need to change.

I'll drop the validator branch completely, and the include with it, and leave a comment saying the check happens later. The refusal should come where the values are read and name the parameter, as the other number fields already do. I still need to confirm that the reading path for these parameters really rejects commas, exponents, signs, spaces and overlong numbers, and names the field when it does. A test should type keys one at a time, assert the text shows exactly what was typed, and expect a refusal naming the parameter.